The settings command has its own private quoting routine for printing formula text. It escapes control and non-ASCII bytes as \xHH and its comment says it quotes "as the other listings do". Keeping separate copies of that rule lets the listings drift apart over time. The settings command should print formulas through the shared quoting used elsewhere, so every listing escapes text the same way.

Right now `Quoted` in the settings command walks a fixed-size field. It stops at `size` or at the first NUL. It backslash-escapes `"` and `\`, turns bytes below 32 or above 126 into `\x%02X`, and wraps the result in double quotes. `PrintSettingsFileContents` calls it for each of the `kFormulaCount` formulas with `kFormulaBytes`. The comment itself admits this copies what other listings do, and that duplication is the problem. I'll drop the local copy and include `cli/settings_listing.h`, calling `QuotedField(settings.formula[i], kFormulaBytes)` instead. I'm not widening the local helper or moving it into a test-only place, because the listings need one definition they all use. Other files are probably being tidied the same way; the test code that shares backend lists points that way.

I still need to check that `QuotedField` matches the old behaviour exactly. It should stop at NUL within the byte limit, so a formula with no terminator filling all `kFormulaBytes` is still bounded. It should also use uppercase hex and escape quotes and backslashes. A test should print settings whose formulas contain an embedded quote, a backslash, a control byte and a high byte, plus one formula filling the whole field with no NUL. It should then compare the output with the expected text.